The event stream of the NC control model loses information that consumers need. The statistics now estimate machine time and report per-pattern counts. Checks and comparisons also need to tell how a stroke was written. Today a tool change does not say which station the turret left, and an index turn does not say which angle it left. A stroke gives no sign of whether it came from a row the control expands, a bolt-hole circle, or absolute words read from an offset origin. A free text gives no sign of whether it is a laser-parameter command the dialect lacks. These facts should travel with the events.

Right now an Event carries the checks bits, positions, tool, number, text, count, purpose and value. For a tool change, value holds the index angle found when the turret turned, but the station being left is overwritten in tool_and_index before the event goes out. An index turn carries nothing about where the index came from, because tool_.angle is assigned before the event is built, both in tool_and_index and in run_copy. A timing model that charges for turret and index motion needs both ends of each move. Strokes from expand (the LAA/ row and the ARC/ holes) look exactly like written strokes, so a comparison between two ways of writing the same work cannot tell them apart.

I'm adding a small bit set, Form, next to Check and stored as a new byte field on Event. FORM_ROW marks row strokes after the first; the first one was the block before, and the loop starts at k = 1. FORM_HOLES marks bolt-hole strokes. FORM_OFFSET marks absolute strokes read from an OFS/ origin outside a pattern copy, which in execute_words means offset_ is set, we are not in a copy, and the block is not incremental. I'm using a separate byte and not more Check bits, because checks say what must be verified while form says how the work was written, and mixing the two would muddle both. For the tool change, number gets the old station, and it is 0 when no station was selected yet. For index_turn, value gets the old angle. I'm putting that in one turn_index helper so the direct path and run_copy record the angle the same way and also set e.tool.angle. A free text whose parameter is negative gets number = 1.

The comments on the enum and on number and value need to state these meanings. Tests should check that a first T gives number 0, that a second T gives the previous station, that an index turn's value is the prior angle both directly and inside a copy, and that row, hole and offset strokes carry the right form bits while the first row stroke carries none.